Working out the three channel curves from user functions lives only inside the function-applying command: it stops at the first failing channel and ignores per-channel "use" flags. Other callers, such as Interactive RGB, need every used channel computed, unused curves kept, and the first failure reported. Callers also need the compiled, space-free function text.

Today ApplyFunctions walks red, green and blue, looks up each slot's text from op.parameters, and returns at the first channel that fails. ComputeFunctionCurve takes its text by value, so the whitespace that compiling strips is lost to the caller, who then cannot keep the compiled form. I'll make the text a reference and say so in the header. I'll add a shared routine that takes the UserFunctionList and its selected and use arrays, computes every used channel through a red/green/blue accessor on TransferTables, and leaves unused curves alone. It keeps the first non-Computed result rather than stopping, so later channels still get their curves.

ApplyFunctions then copies the options' function list, overrides selected with op.parameters, sets use to all three, and maps the outcome as before: NoMemory returns 0, other failures show the evaluator's message. Tests should pin down that the passed text becomes "x^2", that unused channels keep their table, that a NotEvaluated channel becomes the identity, and that the first failure in channel order is the one reported.